When a database operation fails, the user often sees the engine's raw English text, such as "no such table: …" or "near "…": syntax error", wrapped in a Russian prefix. Everything else in the program speaks Russian, so these messages read like internal noise and are hard to act on. Common statement faults and the usual engine error codes should produce clear Russian messages: missing table or field, duplicate object or field, syntax errors, unopenable or corrupt files, wrong password, access and I/O problems, and so on. A trigger's own refusal text should reach the user unchanged.

Right now `engineErrorMessage` translates only a few cases. It handles the NOT NULL and UNIQUE texts by matching the engine's message, and in the switch on the primary code (`code & 0xff`) it handles busy or locked, read-only and disk full. Every other failure ends in the default branch, which puts the raw engine text after "Ошибка базы данных:". That is why English leaks through. Syntax errors, missing tables and columns, corrupt files and a wrong key all arrive this way.

The statement faults share a primary code, generic SQLITE_ERROR, so the code alone cannot tell them apart. The text must be read, and the name or token it carries should go into the Russian sentence. Separate `contains` checks like the existing ones cannot capture that name. Instead I'll use a small static table of anchored regular expressions paired with Russian templates. It is built once and tried in order before the switch, so these messages are caught before they fall to the default. The "already exists" pattern accepts an optional pair of quotes around the name, covering both forms the engine uses. The syntax pattern allows an empty capture for text near an empty token. After that, the switch gains cases for CANTOPEN, PERM and AUTH, IOERR, CORRUPT, NOTADB, TOOBIG, MISMATCH and NOMEM. Because of the mask, extended codes such as the IOERR variants fall into their primary case. NOTADB also names a wrong database password, since the user cannot tell the two causes apart.

SQLITE_CONSTRAINT needs care. A trigger that calls RAISE reports the constraint code but with its author's own wording, which is meant for the user, so that text passes through unchanged. Only messages containing "constraint failed", such as CHECK or foreign key failures, get the generic integrity sentence. The NOT NULL and UNIQUE checks run earlier and keep their more specific wording. The default branch now gives only the numeric code, so English never reaches the user from that branch, at the cost of a less precise message for rare codes.

Tests should cover these cases. Each pattern should map to its Russian text with the captured name: a quoted and an unquoted existing table, and an empty token in a syntax error. A trigger's RAISE message should come back verbatim. A CHECK failure should give the integrity sentence. An unmapped code should yield its number.